The AVX2 tree kernel table is a namespace-scope object defined in another source file, and the dispatcher hands out a reference to it directly. Whether it is ready depends on cross-file initialization order. It should be as dependable as the scalar and SSE2 tables, including for callers that run during static initialization.

Today treeKernels in this file builds the scalar and SSE2 tables as function-local static constexpr objects, which exist before first use. For the AVX2 table it returns a reference to an extern const TreeKernels avx2Tree, defined in the AVX2 file with offerBody<Avx2> and takenRowBody<Avx2>. That object is probably constant-initialized, but nothing in the code guarantees it. A caller that reaches treeKernels(Isa::avx2) from another file's static initializer could then see a zeroed table. I will replace the object with a function returning a reference to a function-local static constexpr table. That matches the pattern already used here, rather than adding attributes or ordering tricks.

Both files must agree on the declaration and definition under MST_VECTOR_KERNELS. Any other reference to avx2Tree as an object still needs a look. A test should check that treeKernels(Isa::avx2) yields the Avx2 bodies, including when it is called during static initialization.